The scan test helpers, and the scan tests and scan options header that go with them, are not laid out the way the rest of the codebase is. Namespace and class opening braces sit on the same line as the declaration. Some one-line `for` loops keep their body on the same line. Several long lines run well past the column limit, such as long function signatures, regex literals and expected-dump strings. The files should be brought in line with the project's formatting style so that they read consistently and future diffs stay free of whitespace noise. Behaviour must not change at all.

This is a formatting pass, nothing more. In the ScanTest header the `quorvex::testing` namespace and the `ScanTest` class open their braces on the declaration line. The rest of the code expects braces on their own line for namespaces and classes, while functions already have them there. The `FixedDos` constant runs long, and so do the `Run` signature with its defaulted `old` and `virtualRoot` parameters and the two `std::regex` literals in the dump-stabilising helper. `StampFolders` also keeps its loop body on the same line as its `for`. I move the braces down and wrap the long expressions at a break point that keeps them readable. I put loop bodies on their own line, still without braces, which matches what the sibling files get.

The risk in this kind of change is touching semantics by accident. The regex strings are the main place for that, since they are built from adjacent string literals. I only move the break onto a new line after `std::regex times(` and `std::regex memberTimes(`. The concatenated pattern must stay byte-identical, with the same alternation of field names and the same `[^\t]*` tail for both `times` and `memberTimes`. The same care applies in the disk scan test. There the long expected-tree strings get split into adjacent literals at new points, and the joined text must match exactly, tabs and escaped `\\x0d` sequences included. In the options header I only move the namespace brace, realign trailing comments and rewrap the `ImportDescList` initializer. The four description sources must keep their order, because that order is probably what the scan consults.

I am not re-applying braces to `struct TScanOptions`, since its brace already follows the declaration and the tool leaves structs alone. For checking, the existing scan tests are the test. They should build and pass unchanged, and the stable dump comparisons will catch any string I split wrongly.